The Deflate64 decoder gives length code 285 and distance codes 30 and 31 meanings that differ from plain Deflate. No 7-Zip stream in the existing tests reaches them. If the decoder ever fell back to Deflate's meanings (length 258, no distance), every current test would still pass. I want a test that decodes a stream using a long length through code 285 and a far distance through code 30, and checks the exact output. It should also confirm that the stream ends cleanly without being marked broken, so a regression in these Deflate64 rules is caught.

The Inflate64 tests in this file feed real 7-Zip streams or garbage to the decoder. Nothing forces it to use the Deflate64 extensions. Length code 285 means 3 plus 16 extra bits in Deflate64, where Deflate fixes it at 258. Distance code 30 means a base of 32769 plus 14 extra bits, where Deflate does not define it. A decoder that treated these the Deflate way would still get through all the compressed samples we have.

I won't look for another archive that happens to use these codes. Instead I'll build the stream by hand with a small bit writer, so the test shows exactly which symbols it uses. The writer has to follow Deflate's bit order. Plain values such as header fields and extra bits go least significant bit first. Huffman codes go most significant bit first. A single fixed-code block keeps the encoding simple. The literal 'A' is the 8-bit code 0x30 plus its value. Code 285 is 0xC0 plus 5. End of block and code 257 are 7-bit codes starting at zero. Distance codes are plain 5-bit values.

The stream writes 'A', then a match of length 1000 at distance 1, which gives 1001 'A's. Then come 39000 literals cycling through 'a' to 'g', so the output is longer than 33769. Last is a length-3 match with distance code 30 and extra value 1000, which is distance 33769. It copies from position 40001 − 33769 = 6232. That is literal 5231 after the 'A's, and 5231 mod 7 is 2, so the copy is "cde". I check that text both directly and against the substring it was copied from. Distance code 31 is not exercised by this stream.

The loop keeps calling Decode until it has the full expected size or Decode returns 0. The assertions then require the whole length, the run of 'A's, and the copied bytes. One more Decode call must return 0, and Broken must stay false. That shows the end-of-block code was read as a clean end and not as an error. No production code needs to change for this, unless the test shows the decoder is wrong.